Several test files define their own copy of a helper that asks the system for an unused loopback port. It opens a listener on port 0, reads the port it got, and then closes it again. Those copies should be replaced with one shared port helper that every test uses. Duplicated helpers drift apart, and tests that run beside other services need ports that are reliably free when they bind them. That matters most in the service tests that rebind the SOCKS ports and the state ports.

Right now this test file has a local freeLoopbackPort in its anonymous namespace. It creates a QTcpServer, listens on localhost port 0, returns serverPort(), and lets the server go out of scope. The setup uses it for the three kept ports written into the state file. The test that moves the running tunnel and the restart test use it for the new socks4/socks5 pair. At least one other test file has an identical copy. A port picked this way is only free at the moment of asking, and nothing stops two calls from returning the same port. A shared helper in the test support code is the place to put any care about that, so it is fixed once rather than per file.

I'll include the shared support header and call portFreeToListenOn wherever freeLoopbackPort was used, then delete the local definition. I keep accepts, since it probes whether something is listening, which is a different question. The same edit goes into the other test files, and one of them also wants a port nobody listens on at all, for the unused default service URL. The shared header probably offers a separate helper for that case. I should check whether QTcpServer is still needed by anything in this file before touching the includes. This file's includes otherwise stay as they are.

Behaviour of the tests shouldn't change. The service still has to bind every chosen port, the old socks5 port must stop accepting after the move, and kept ports must survive a restart. The requirement to pin down is that the three setup ports, and the two new ports, are distinct and bindable by the service.